Settings are only fully written when the program exits normally. If it crashes, or is killed, during or after a session, changes made in dialogs, menus, calibrations or at the start of a measurement can be lost or only half written. Every kept setting should be saved together, right after each step that changes one, so that it survives a crash the way a measurement does. A save that fails should be reported.

Today FormDestroy opens one RegistrySaveScope and writes the preset handler's internal presets near the top. Later, if the form was created, it calls SaveSettingsOnExit, SaveSettings and the SFTP upload's SaveSettings. Other steps each save their own subset. ApplyOptions writes the report naming inline. EditUserPreset and StartPrepared call SaveSettings. ShowGrundeinstellung calls only SaveSettingsOnExit. MIDI and report naming are not saved together with the rest. So what survives a crash depends on which step last ran, and no step checks whether its writes worked. I want one SaveEverySetting that writes every group inside its own scope, then flushes, and logs a failure to the event list. Each step that changes settings calls it, and so does exit.

For FormDestroy, this means the early SavePresetIntern call goes away. The presets are now written inside SaveEverySetting, now behind formCreated_, together with the other settings. The outer scope stays but is renamed, because it now covers the rest of the exit writes, which end with IamRunning being cleared last. Since the settings scope nests inside it, I should check how nested RegistrySaveScope behaves. A test should pin down that a failed write or flush returns false and shows the message.